When the tracker finishes a home, accessory search, probe measurement or virtual level but never sends its task report, the window waits forever. The wait dialog stays up and the tray menu stays disabled. After a home, the homing flag also stays set, so every later automatic re-home is blocked. Separately, a report for one task currently ends the wait for a different task.

The window should notice a report that never comes, stop waiting for that task only, and tell the user once, by task name, that they must start it again. It must not abort anything on the tracker. A long task that the tracker is still running must still be waited for.

Today the only thing that ends a wait is a task report. updateTaskStatus sends it to taskSucceeded or taskFailed. Both then call setCurrentTaskLocked(TaskNone), whatever task the report was for. taskAborted and enterDisconnected are the only other ways out. So a task the tracker runs to the end without reporting leaves currentTask set, the wait dialog visible and the tray menu disabled. For a home it also leaves homingInProgress true, which stops automatic re-homes. A procedure waiting on that home, such as a pending birdbath, is never resolved either. The blanket reset is a second flaw: a late report from one task clears the wait for another.

I'll give the controller a TaskWatch member. It is built with two callbacks: one that reports an overdue task, and one that asks whether the device's getCurrentTask() still equals that task. Because of that second callback, a home lasting many times the polling interval is probably still waited for, which a plain fixed timer per task would get wrong. Every place the tracker accepts a task calls a new awaitReport(task). That covers MainWindow::setCurrentTask, the automatic home in pollTick, HomeFirst::homeDevice, the virtual level, the accessory search and the single probe measurement. I considered sending AbortTask on time-out and rejected it: the tracker has already ended the task, and the test should confirm no abort call is made.

When a report is overdue, taskOverdue clears currentTask only if it still holds that task. For a home it also clears homingInProgress. It hides the wait and re-enables the tray only if the window isn't waiting for some other task. For a home it drops the pending procedures through clearPending(false), because the existing "home was aborted" status message would be untrue here. It then warns once, naming the home, accessory search, probe measurement or virtual level, or falling back to the task number.

Report handling has to become per task as well. updateTaskStatus tells the watch what it heard. taskSucceeded and taskFailed call endWaitFor(taskCode) in place of the blanket reset. The default branch and virtualLevelSucceeded hide the wait only if nothing else is being waited for. There is one tricky case: the user homes, that home goes silent, and the user homes again. The report that arrives must not pay off the first, silent one. If the watch still awaits a home after hearing one, homeSucceeded returns early and taskSucceeded returns before clearing the task, so the window keeps waiting and the warning still comes later. A failure report is different. It forgets every owed report of that code, because the outcome is known. An abort and a disconnect forget everything, since nothing further will report.

Besides the controller header, HomeFirst::clearPending needs its new tellAborted parameter, and accessorycommands and homefirst need the controller include. The fault table used by the procedure tests also needs rows for silent tasks in the connect, the SMR check, ADM calibration, the accessory search and the probe measurement.

The tests should cover three cases: the connect's home never reporting, a birdbath waiting on a silent home, and a second home that reports while the first stays owed. In each case the wait is up and homingInProgress is set until the time-out, with the clock scaled so the test runs fast. Then exactly one warning appears with the exact text. After it, homingInProgress is false, currentTask is TaskNone, the wait is hidden, birdbathPending is cleared and AbortTask was never called. A following home that does report must follow normally with no second warning. A separate test should show that a long home the tracker is still running is not given up.